Progress windows can show the bar further along than the path or status text beside it. A newer text held back by throttling stays off screen when the bar repaints or the system repaints the window. It also stays off screen when the caller waits without letting events through. The screen should never show a text older than the bar. Callers need a way to get pending text on screen right before such a wait.

Right now ProgressWindow throttles label texts. SetThrottledText remembers the latest text and marks it dirty. FlushTexts writes dirty texts to their labels, but only when the interval has passed or on Redraw, Hide and Show. PaintNow repaints for a new percentage without flushing, so the bar can move while the label keeps an older path. Paints the window system asks for, or that come from a queued update, also skip the flush. I want every paint to carry the latest texts. So PaintNow flushes when something is dirty. I also override event() to flush on QEvent::UpdateRequest before handing off to QDialog::event. I pick that over paintEvent because setting label text while a paint is already under way is too late for that paint.

For a wait that shuts out events, I add ShowPendingTexts. It returns early when nothing is dirty, and otherwise flushes and then forces a paint. CLoadProgressDlg and CStepProgressDlg each need a ShowPendingText that passes the call through. The test should check three things. A second path stays hidden right after the first. It appears with a progress step taken after kTextIntervalMs. A third path appears, along with a paint, when the pending call is made.